The purchase-items window and the purchase-lines window each build their own toolbar, their own six-field waybill header and their own row of sum labels. The code is copied between them, and the copies have already drifted: one header frame is sunken, the other is not. I want both windows to share one toolbar and one figures panel so they look and behave the same.

Right now PurchaseItemsWindow creates a plain QToolBar set to text-only. It fills a QGridLayout from a local headerFields() table of six label/field pairs, laid out three per row, and collects the value labels in m_header. Then it builds a QHBoxLayout of four sum labels into m_sums. PurchaseLinesWindow repeats the same header table almost exactly, adds a sunken frame shadow that the items window lacks, and also places its return-column combo into that grid. Both windows move records through a raw function pointer, void (*)(RowSet *).

I'll put the shared toolbar in a LoadToolBar class with its own Move type, and the shared label panels in a LoadFigures class. It gets a loadHeader factory for the six waybill fields and a constructor that takes a list of name/caption figures for the sums. LoadFigures also needs an addBox method so the lines window can keep its return-column combo. In this header, the QLabel and QToolBar forward declarations go away, loadtoolbar.h is included so LoadToolBar::Move can be used, moveWaybill takes that type, and a buildActions helper sets up the toolbar actions.

sumText and the refresh code still look values up by object name. A test should confirm that the header and sum labels keep the names NoBarname and SumAmount, and that the toolbar's moves still step through the rows.